The wrappers for positioned reads and writes on the fake partitions repeat one body four times. __wrap_pread and __wrap_pread64 are copies of each other, and so are __wrap_pwrite and __wrap_pwrite64. The only differences are the offset type and which real function they fall back to. Any fix to fd lookup, EBADF handling, or offset conversion has to be made twice and can drift between the two names. I want each behaviour defined once, shared by the plain and 64-bit entry points. All four wrapped symbols should keep exactly the behaviour they have today.

Right now each wrapper does the same three things. First it calls lookup(fd), and for writes it also passes a name out parameter. If the descriptor belongs to a fake partition, it hands off to fake_pread or fake_pwrite with the offset cast to uint64_t. Otherwise it returns -1 with errno set to EBADF when fd is at or above kFirstFd or negative. Anything else goes to the matching __real_ function. The read pair and the write pair differ only in whether the offset is off_t or off64_t and in which real symbol they call.

I'll pull the read logic and the write logic each into one helper templated on the offset type and on the real function. The four extern "C" entry points then shrink to a single call that passes __real_pread, __real_pread64, __real_pwrite or __real_pwrite64. A template means no conversion: the offset reaches the real call in its own type, as long as each entry point passes the matching real function, since a mismatched pair would still compile with an implicit conversion. I could instead make the 64-bit variant the one shared implementation and have the plain one call it. I'm not doing that, because the plain wrapper would then fall through to __real_pread64 rather than __real_pread, which changes which real symbol runs. Passing the real function in keeps each entry point's fallback exactly as it is.

Templates can't have C linkage, so the extern "C" block has to close before the helpers and reopen after them. The closing brace that currently ends the block then closes the reopened one. The __wrap_ functions must stay inside it so the linker's wrap names still resolve. The helpers are static, so nothing new leaks out. In the write helper, the name string is still declared before lookup and passed to fake_pwrite. The uint64_t cast on the offset stays in the same place, so negative offsets convert exactly as before.

A test should call all four entry points. On a fake partition fd, reads and writes at a nonzero offset must land in the right place. An unopened fd at or above kFirstFd, and a negative fd, must both return -1 with errno set to EBADF. An ordinary real file descriptor must still reach the underlying pread and pwrite and return real data.